The installer's main window can install a vehicle mod but cannot take an installation back or show what was installed before. A user who installs the wrong mod has to restore the game files by hand. The window needs an "undo installation" button that asks for confirmation first and is only available when there is something to undo. It also needs an "installation log..." button that opens a list of past installations, with a close button.

Today TMainWindow can only talk to the user one way. ShowError and ShowInfo go through TShellDialogs::MessageBox, which returns void, so the window cannot ask a yes/no question. There is also no dialog for showing a list of lines. So I am changing MessageBox to return the pressed button, and adding ShowList, which the system implementation passes to ShowListDialog. On top of that, TMainWindow gets Confirm and ShowHistory, which the presenter needs through TAutoInstallView. Both convert from cp1251 the same way ShowInfo does.

Confirm uses MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2. Undo changes game files, so an Enter pressed too quickly should pick "No". Confirm returns true only for IDYES, so any other answer counts as refusal. That includes IDOK, which the recording test dialogs return when their answer queue is empty.

For the undo button I am following the pattern of SetReviewEnabled. SetUndoEnabled just enables or disables kUndoBtn, and CreateControls calls it with false, because nothing can be undone before a game folder is known. The history button stays reachable even while the review controls are locked. The tab-order test should check that kHistoryBtn comes right after kInstallBtn when review is enabled, and right after kVehDirBrowseBtn when it is locked, while a disabled undo button is skipped. Creating and placing both buttons, wiring their commands, and the presenter's undo and history logic all still need a look elsewhere. Tests should also pin that a list appears with the history title and the close text, and that a declined confirmation leaves the files alone.